Two things go wrong once a dataset's connection can be a server as well as a file. First, when CacheSize is left at 0, a static cursor always reads 256 rows per page, which is too many for a server. The engine's own choice should depend on where the data lives: 256 rows from a file, 64 from a server. Second, editing a record and posting it silently overwrites whatever another connection stored over that record in the meantime. A post should fail when the record changed underneath the user. The edit should stay pending as typed, so that posting again deliberately puts the user's changed fields over the other version.

Today MakeCursor picks the page size from CacheSize, capped at kLargestPageSize, or else from a file-local constant of 256. Nothing in that choice knows what kind of storage the connection talks to. The storage already sits behind connection.Data(), which other code uses to prepare statements and translate Jet SQL. So the natural place for the default is a DefaultPageSize() on that object, and the constant here goes away. I'd rather not add a branch on connection kind inside the dataset, because the storage is what knows how costly a round trip is. The header comment on CacheSize should also give both numbers.

For lost updates, Edit currently just opens the edit buffer, and Post calls StoreCurrent with the buffer and the changed flags and nothing more. I'll capture FCursor->CurrentVersion() when Edit begins and keep it in an optional FEditVersion. Post passes it to StoreCurrent, and the cursor refuses with ERecordChanged if the stored version differs. It is optional because a cursor or storage that cannot version rows leaves it empty, and then storing works as before.

The catch in Post matters. It does not end the edit, so the buffer and dsEdit state survive the throw. It replaces FEditVersion with the version the exception reports, so a second Post is a conscious overwrite rather than a repeated failure. That second Post still fails if a third write lands in between. EndEdit resets the version so that a later Edit starts clean. Insert goes through StorePending untouched, since a new row has no prior version.

Tests should pin down a few things. With CacheSize 0, a file reads pages of 256 and a server reads pages of 64. A post after an outside write throws and keeps the typed values and edit state. Posting again succeeds and stores only the changed fields. Cancelling and re-editing reads a fresh version.